The serial port class leaves three behaviours undefined or wrong. Calling open on a port that is already open should close the old device first, so it neither leaks nor keeps the old lock. setMode should fail when the driver accepts a line setting but quietly changes it. A modem-line ioctl that fails for a reason other than "no modem lines" should not pass silently, because callers then believe DTR and RTS are set when they are not.

Today the header comment describes open as resolving the name, opening the device without making it the controlling terminal, rejecting anything that is not a terminal, and taking an flock plus TIOCEXCL. It says nothing about a port that is already open. For setMode it only promises a false return for malformed strings, for modes termios cannot express, and for records the driver refuses. Modem-line ioctls answering ENOTTY or EINVAL are treated as "no modem lines", and nothing is said about other errors. The gaps are real. A second open can keep the old descriptor and its lock. A driver may accept TCSETS2 yet round the speed or drop a flag, and then setMode reports success for a mode that is not in force. A genuine failure such as EIO when dropping DTR or raising RTS is probably ignored.

I want open to close first, so reopening always leaves one descriptor and one lock. In setMode I'll read the record back after TCSETS2 and compare it. On a mismatch I'll return false with nothing applied, so the previous record has to be restored. For the modem lines I'll keep ENOTTY and EINVAL meaning "absent". Any other errno makes setMode return false, with the line settings already applied. I won't try to roll those back, because a rollback could fail too, and the comment says plainly which state the port is left in.

The implementation has to follow this comment. Tests should reopen an open port and check that the old lock is gone. They should check that setMode on a pseudo-terminal still succeeds with modemLinesPresent() false, and that a read-back mismatch gives false with the original record in place.